The command-line layer's wrapper around the open connection is named as if it were the POD itself. The name misleads anyone reading the monitoring commands (symbols, read, write and the monitor setup), since the object stands for the open link the CLI drives rather than for the device. I want it renamed throughout the CLI so the code says what it holds. Behaviour, messages and exit codes must stay exactly as they are.

This file opens the connection for commands on target memory. OpenPodForMonitoring calls CliPod::Open with the JSON flag, makes sure a POD session exists, and on failure prints "quobin-cli: " plus the view's last status. OpenForMonitoring wraps it and also sets the monitoring baud rate, as START does. Failed prints a message and ends the trace through TraceResult(false, text). All of them pass a CliPod around, and the header pulled in is "cli/CliPod.h". The need is only the name: the type wraps the link the CLI works through, so I am renaming it and its header, not adding any function. The other shape the code suggests is keeping CliPod as an alias for a while. But the type lives only inside the cli namespace, so a clean rename with no alias leaves one name and no stale one.

Here that means the include, the return types of OpenForMonitoring and OpenPodForMonitoring, Failed's parameter, and the Open call. I am keeping the function name OpenPodForMonitoring and the local variable pod, because the POD is still what sits at the other end. The header that declares OpenPodForMonitoring needs its forward declaration and prototype changed to match. NoteTarget in the target-loading code and the include in the watch/CSV code change the same way. Any remaining users of the old header still need a grep. Nothing should behave differently, so the test to keep is that the existing CLI tests still pass. Those tests should show the same error text, trace notes and exit codes for symbols, read and write when opening fails or a session cannot be set up.